The TPanel class names its private members inconsistently: FColor, then caption, captionFont, cover and noCover with no prefix at all. The sibling panels and labels are being brought to one member-naming style, so TPanel should use that style too, with no change in behaviour.

Today TPanel keeps its background colour in FColor and its cached caption layout, the font it was prepared with, the optional WidgetCover and the flag recording that the windowing system offers no cover under bare names. TCaptionPanel, TGradientPanel, TWebLinkLabel and TImageButton are moving to an m_ prefix with lower camel case, so I rename TPanel's members the same way: m_color, m_caption, m_captionFont, m_cover, m_noCover. The public Color() and setColor() keep their names, because callers use them. I could rename only the oddly prefixed FColor, but leaving the others bare would keep the mixed style this change is meant to end.

This is a pure rename. The source file has to follow in the constructor and in setColor, showOnCover, removeCover and paintFace. The comparisons stay as they are: the early return on an unchanged colour, the one-time cover creation, and re-preparing the static text only when the text or font changes. No new test is needed. The build and the existing panel behaviour are the check.